DosCreate should refuse any name that ends in a path separator, whether a backslash or a forward slash. Such a name names a folder, not a file. Creating "NEWDIR\" must not leave a new file behind. Creating "PLAIN.FNT/" must not empty the existing plain.fnt. Both calls should fail with DosPathNotFound, and the folder should be left exactly as it was. Today this case is not covered, and a careless caller could lose a font file's contents or get a stray file.

FailuresCarryDosErrorCodes already runs a table of refused DosCreate calls, each with its expected error. These include creating over a directory (DosAccessDenied), in a missing directory (DosPathNotFound), with a wildcard name (DosPathNotFound), and over a pipe or socket. After the table it checks that locked.fnt still reads "locked", that SUB is still a directory, and that the folder holds exactly PIPE.FNT, SOCK.FNT, SUB, locked.fnt and plain.fnt. Nothing checks a name with a trailing separator. If the name resolution trims that separator, or matches "PLAIN.FNT/" to plain.fnt without caring about the slash, the create probably opens the existing file for truncation, or makes a new file called NEWDIR. I still need to look at how DosCreate splits and resolves the name.

A trailing separator means the caller named a folder. Creating over an existing folder already gives DosAccessDenied. Here, though, there is no file name part at all, so the name is malformed, much like the wildcard case. DosPathNotFound fits that, and it should hold whether or not something of that name exists. I want both separators covered: "NEWDIR\" for a new name, and "PLAIN.FNT/" for an existing file reached through its uppercase alias. The create code must check for a trailing separator before it looks anything up or opens anything.

The test adds both rows to the table. It also checks that plain.fnt still reads "x" right after the table, and again after the denied writes on the locked handle, just before the handle is closed and plain.fnt is deleted. The existing SortedNames check already pins down that no NEWDIR entry appears, so no extra folder-listing check is needed.